Under AddressSanitizer, only arena blocks get poisoning today. A mapping kept as a spare after its document dies stays readable, so a text or pointer that outlived its document reads stale bytes without any report. Spare mappings should be poisoned while they are kept, and a stale read should be reported like a read of freed heap memory.

Right now the ASan detection and the poison/unpoison macros live in the arena header as QEV_ARENA_POISON and QEV_ARENA_UNPOISON. The arena includes the mapping header, and the mapping code is the place that keeps spares via workspace::keep_spare. So I am moving the detection (__SANITIZE_ADDRESS__, or __has_feature(address_sanitizer)) and the macros into the mapping header under the general names QEV_POISON and QEV_UNPOISON. The arena then uses them through its existing include, and map_memory and unmap_memory can use them too. Without ASan the macros expand to casts to void, so normal builds do nothing extra.

There are three places to handle. When unmap_memory manages to keep a spare, it poisons the whole length. When map_memory takes a spare, it unpoisons s.bytes before returning it. release_mapping unpoisons before munmap, because the address range may be mapped again later by anyone. The spare path in release_mapping seems to matter most, since the spare was poisoned while kept. A test should read a text after its document is dropped and expect an ASan report. It should also check that a reused spare can be written without any report.